The simulated camera sends each GVCP event on the message channel exactly once. Acknowledgements that arrive on that channel are read and thrown away. A real device retransmits an unanswered event after the message channel transmission timeout (MCTT), up to the retry count (MCRC), and stops once the host acknowledges it. Because the simulator never does this, client code that handles lost events, duplicate events, or the acknowledgement path cannot be exercised against it. The simulator should resend events the way a device does and stop as soon as an event or event-data acknowledge arrives.

Today sendEvent packs the event command with m_eventRequestId, sends it once to the message channel endpoint, and forgets it. In pollOnce, the message socket is drained up to 64 datagrams per wakeup, and each one is discarded with a comment saying acks and firewall traversal packets need no action. Nothing holds a copy of the sent datagram, so a lost event cannot be repeated, and an arriving ack has nothing to clear.

The fix is to keep a small record of each sent event: request id, packed bytes, destination, retries left (taken from MCRC), and the next resend time (now plus MCTT). I'll store these in a vector member of a new struct in the header. pollOnce gets a resendEvents(now) step next to runTimers, and the wake computation takes the minimum resendAt, so poll doesn't oversleep a deadline. I'm choosing this over scheduling through the existing m_timers multimap because an ack must cancel the pending resend. Timers have no handle to cancel by request id, while a plain vector lets eventAcknowledged erase by ackId. Resending the stored bytes instead of re-packing keeps the request id identical, which is what the host uses to recognise duplicates.

Edge cases to handle. The receive loop must now keep the length from receiveFrom and pass that span to eventAcknowledged. That function parses it as an ack and ignores anything that isn't EventAck or EventDataAck, so firewall traversal packets and garbage stay harmless. If MCTT is zero, the resend interval must not also be zero, or the loop would spin, so I clamp it to at least 1 ms. An entry with no retries left is dropped once its last deadline has passed. If MCRC is zero, the entry is stored with zero retries and removed once its first deadline has passed without being resent. Memory is bounded by a new constant, kMaxUnacknowledgedEvents (16), beside kMaxAnswerCache; when full, the oldest entry is evicted. This sits with the existing rule that sendEvent returns early when packEventCmd yields nothing.

MCRC and MCTT are read when the event is sent, and later register writes won't change retries already counted for pending events. The interval for later resends is read fresh from MCTT each time. That mix seems acceptable for a simulator.

The existing test for events on the message channel should pin both behaviours. First, with MCTT at 300 ms and MCRC at 2, an unanswered event comes back byte-identical. Second, sending an EventDataAck with the command's request id to the MCSP port stops any further copies within 500 ms. Then, for a second event that is never acknowledged, the test should count exactly three copies in total: the first send plus two resends.